The configuration-variable and built-in-command lookups demand a whole `Compiler` object even though the only thing they use from it is whether system source mode is on. Because of that, the symbol tables and their unit tests have to include the compiler header, and each test has to build a full compiler and set its source mode just to ask whether a name exists. The symbol tables should be usable and testable on their own, with the caller stating whether system mode applies for each lookup.

Right now `config_lookup` takes a `const Compiler&` and a name. It finds the row with `find_name` over `SLOTS` and returns null when the row is `systemOnly` and `c.source.systemMode` is false. `builtin_lookup` has the same kind of signature, and its restricted rows are gated the same way. Both headers forward-declare `struct Compiler` only for these signatures, and the config source file includes "compiler.h" just to read one boolean. The tests build `Compiler system, plain` and flip `source.systemMode` on each. That ties leaf-level table code to the whole compiler state.

I'll change both lookups to take the name first and then a plain `bool systemMode`. Then I can drop the forward declarations and the compiler include. I considered passing a smaller source-state struct instead, but the only thing used is one flag. A bool keeps the tables independent of any compiler layout, and that matters because the flag's place in the compiler may move (the parser now reads `c.source.systemMode`). The filtering stays exactly the same: a row that is not system-only is returned in both modes, a system-only row only when the flag is true, and a miss is null either way. Every call site in the compiler has to pass the current mode explicitly, and I still need to check which field holds it now, probably `c.lex.systemMode`.

The tests should keep the current properties without building a compiler. With the flag true, every row is found by its own name and by its upper-cased name. With the flag false, system-only config rows and restricted builtins return null. There are still exactly 8 hidden config rows. "BorderFlags" resolves only with the flag set. The tests will need "symbols/types.h" in place of "compiler.h".